When a table's security codes span a range much wider than the table, grouping takes a slower route than for the usual exchange codes. It copies every bar with its code attached and then radix-sorts those whole records, moving wide records through several passes. The code rides along in every bar only to be sorted on. Grouping such tables should cost about as much as grouping compactly coded ones, with less data moved and smaller bars. The resulting groups, their order, and each group's series must stay exactly as they are now, whatever the thread count.

Today `group_rows` has two ways to move bars once the input is not already grouped. If `code_max - code_min <= taking + 65536`, each chunk counts its codes, prefix offsets are laid out per code across chunks, and every finite-close row's `KeyedBar` is written straight to its slot. Otherwise every taking row is copied into `bars` as a `KeyedBar`, which carries the `key`, the date and five doubles. `sort_by_key` on `KeyedBars` then radix-sorts them on the code, and `split_groups` cuts runs. Each radix pass moves the full bar record through scratch. The number of passes depends on the span from the lowest to the highest key bit that varies, so wide, scattered codes mean several passes over big records.

The fix I want is to sort only small `KeyedRow` items of code and row, which `sort_by_key` already handles. From the sorted items I assign each row the rank of its code among the distinct codes. I then reuse the counting move with the rank as the security number. Both paths then share one stable chunked pass, which I'll pull out as `move_bars`. It is parameterised by a row-to-security mapping and a security-to-code mapping: `code[r] - code_min` and `code_min + k` for the narrow case, `rank[r]` and `codes[k]` for the wide one. Once no path sorts bars, the bar no longer needs its key. It becomes `GroupBar`, holding the date and five values, `KeyedBars` becomes `GroupBars`, and the `KeyedBars` overload of `sort_by_key` goes away. The template `radix_sort` then has a single user, so I'll fold it back into `sort_by_key(KeyedRows&)`. The chunk arithmetic moves into a small `Chunks` struct so `move_bars` and the scan share it. `split_groups` survives only as an inline loop on the already-ordered path.

Another option the code suggests is to keep the radix sort and just shrink the records. That still moves every bar several times. The rank approach moves each bar exactly once, like the narrow path. Its extra cost is a rank array of `n` 32-bit values and a vector of distinct codes.

The output must not change. Groups come out in ascending code order either way, because ranks follow sorted codes and offsets follow code order. Within a group, bars keep input order: the move is stable by chunk and by row within a chunk. `gather` then sorts by date with the stable `sort_by_key`, so date ties resolve as before. Rows with non-finite close are skipped in counting and in moving alike, and `taking` sizes `bars`. The chunk count is still fixed by `n`, so results do not depend on thread count. `rank` is `uint32_t`; distinct codes cannot exceed `taking`, which I assume stays below 2^32 here. The old prefetch used `&bars[j] + 6`, which can point past the end near the last slots. I'll prefetch `&bars[j + 1]` instead, guarded by `j + 1 < taking`.

Beyond this file, the header drops `KeyedBar`, `KeyedBars` and the second `sort_by_key` overload, and `Grouping::bars` changes type. Any other user of those names probably needs a look. `gather` switches its member pointers to `GroupBar`.

Tests should cover the same data with narrow codes and with codes spread wider than `taking + 65536`, comparing groups, firsts, counts and gathered series. They should include NaN closes, repeated dates within a security, and an unsorted input large enough for several chunks, which means at least 131072 rows. They should also check results are identical for different thread counts under `ForEachGroup`.